The device monitor depends on the virtual camera module: it registers that provider when it starts and reads the provider's property name. Monitoring should stay generic, while virtual cameras are still recognised and still listed beside real ones. Registration should happen once when the program starts.

Right now DeviceMonitor::start() calls VirtualCameraProvider::registerProvider() before it creates the GstDeviceMonitor. devices() marks a device as virtual through VirtualCameraProvider::kVirtualProperty. So the generic "Video/Source" monitor includes and depends on the virtual camera module. I want the dependency to run the other way. The monitor header gets its own constant, holding the same "lumivisor.virtual" string. The provider's kVirtualProperty is then defined in terms of that constant, so both sides agree on the property name. The provider's registration moves to the single start-up entry point that registers the media classes and elements, RegisterMediaClasses().

Other things have to change with it. start() drops the registration call and the include. The start() comment must say the provider is already registered. The provider's comment now names RegisterMediaClasses() as its caller. The app switches to the virtual camera list helper. The edge case is ordering: if start() runs before registration, virtual cameras won't appear. So the test and benchmark mains probably need to call RegisterMediaClasses() first. A test should check that virtual cameras still show up with isVirtual set, and that real v4l2 devices stay non-virtual.